When the app starts with a Stripe key already in the keyring and Stripe can't be reached, the Stripe card in settings can look as if there is no connection at all. That is wrong: the key is there, and the app simply hasn't heard back yet. The card should read "Checking…" while those first attempts fail. Once the watcher decides there really is a problem, from the third failed attempt on, the card should show that problem's own message. A user offline at launch shouldn't be told their account is gone.

On a relaunch, the watcher for a stored key counts as connected because the key came from the keyring. But its state stays at WatchState::off() through the first failed polls. It only reports a problem from the third failure on, which presumably smooths over brief outages. The card's status line probably turns an off state into "Not connected" without asking whether a key is present. So the first two failures show exactly the message a user without a key would see. I still need to check how StripeAccountRow builds its status text to confirm that is the path.

I would fix this in the card rather than in the watcher. Making the watcher report a problem on the first failure would undo its waiting on purpose, and would change every other place that reads its state. The card already has what it needs. If watcher()->isConnected() is true and the state is still off, the honest wording is "Checking…". Once the state is a problem, the status line should show state().message and nothing of its own. A section with no stored key should keep saying it is not connected; I have to make sure the new branch only applies when the key exists.

The test has to build this situation on purpose. First it adds an account through the normal form so the key is saved in the keyring. It then takes a FakeHttpServer's URL and lets the server go out of scope, so nothing answers there. Next it builds a fresh StripeAccounts from the same defaults, pointing its request at that dead URL with a 5000 timeout and giving it a ManualSleeper. It wraps that in a new StripeSection. The sleeper lets me advance one failure at a time: wake it, then wait until the number of recorded pauses equals the failure count and no redraw is pending.

What the test should pin down: after failures one and two, the watcher's state is still off and the status line reads exactly "Checking…". After the third failure, the state is a problem and the status line equals that state's message. I'll also save grabs of the section after the first and third failures under /tmp, so the two looks can be compared by eye.